Saving a session change can silently overwrite a data file that was replaced on disk after the session read it, for example by another copy of ミルボ or an external edit. The save should be refused when that happens: nothing is written, the user's input stays on screen, and the message names the affected files and says that reopening loads the newer content.

CommitSessionChange returns early with written set to false when the readiness check fails. Otherwise it goes straight to CommitFileChange, through session.writer if there is one. It never checks whether the files it is about to write are still the versions the session loaded, so a newer file on disk gets clobbered. I want the session to optionally carry a record of the files it has seen, held as session.seenFiles. Before committing, I compare the change's files against that record. If the comparison itself fails, I return that error prefixed to say nothing was written. If any files were replaced, I refuse with a message built from DataFilesWords and kReplacedFileText. After a successful write the record must be refreshed with NoteWrittenFiles, or the session's own next save would look like an outside replacement.

Keeping the check optional, so sessions without the record behave as before, avoids changing every caller. In every refusal path written must be false. Tests should cover three cases: a replaced file blocks the write and leaves its contents unchanged, an untouched file saves normally, and two saves in a row both succeed.